The server accepts only a literal IPv4 or IPv6 address as the host to listen on. Asking for "localhost" fails with "not an IPv4 or IPv6 address", which surprises people. A host given as an IPv4 address in IPv6 form, such as "::ffff:127.0.0.1", is not treated as loopback. When a stop's drain period runs out while connections are still open, nothing reports it. The command exits as if every client had been answered, so a service manager or restart script cannot tell that clients were cut off. All three should work as people expect.

Today Listen passes settings.Host straight to asio::ip::make_address. On an error it throws "Cannot listen on HOST: not an IPv4 or IPv6 address", and a name is never looked up. I want a literal address to keep winning: if make_address succeeds, I use it as before. Only when it fails do I resolve the name with a tcp::resolver on the first event loop, with an empty service, and take the address of the first result. One risk is that a mistyped number such as an out-of-range octet gets sent to the resolver and lands somewhere unexpected. So when the host is made only of digits, dots and colons, I treat it as a bad address and skip the lookup. The error then keeps its old wording. For a name that fails to resolve, or resolves to nothing, it adds ", nor a name of this machine". I put all this in its own ListeningAddress function so Listen stays about opening and binding.

Taking only the first result means "localhost" binds to whichever of its addresses the resolver lists first, either the IPv4 or the IPv6 one, but not both. I accept that because one acceptor holds one endpoint. Since the address can now come from a name, IsLoopback matters more. At present it calls is_loopback on the local endpoint's address, and asio gives false for a v4-mapped IPv6 address such as ::ffff:127.0.0.1. I unwrap a v4-mapped address with make_address_v4(v4_mapped, ...) and test that instead. Every other address is checked exactly as before.

For the drain, WaitForLastConnection stops the loops once limit.Held() reaches zero or drainEnd has passed. Right before StopLoops I record limit.Held() in an atomic cutShort. After a clean drain that is zero. After a timeout it is the number of connections still open. The class exposes it through a const accessor. The command that serves a site reads it after waiting, and if it is above zero it throws. The message gives the grace period and the count, with the singular "reply" for one. That way a supervisor sees a failing exit. The atomic is there because the loop thread writes the count and the caller reads it after Wait.

Tests should check that listening on "localhost" works and that IsLoopback reports true for it. A numeric typo such as "127.0.0.300" should be refused with the plain message and no lookup, and an unknown name should get the longer message. Binding to "::ffff:127.0.0.1", where the system allows it, should count as loopback. Finally, a stop with an idle client should report zero unfinished replies, while a client held open past the drain should make the count positive and the command fail.